Saving the metadata index is slow and memory-hungry on large stores. Today a save first copies every entry into one full snapshot and then builds the whole JSON text in a single thread. On a big index that means a second full copy of all entries in memory at once, plus a long pause while the save runs. Saves should be noticeably faster and should need much less extra memory. The file written must stay byte-compatible with what loading expects: one JSON array of entries. The existing guarantees must also hold: out-of-memory leaves nothing written, the old file's permissions are kept, and writes stay atomic.

Right now SaveIndexFile calls store.take_snapshot(), hands the resulting vector to WriteIndexJson, and writes the single string with WriteAll. Before any text exists, every MetadataEntry has been copied with all its strings and lists. Then one thread serializes all of it. The only failure handling is a catch of std::bad_alloc around that step, which returns false before the temporary file is created. That part I want to keep exactly.

The store is already split into shards. It offers ShardCount() and VisitShard(), each visiting under that shard's own read lock. So I can serialize the shards independently on the shared worker pool, using tbb::parallel_for inside velmar::WorkerPool().execute, and produce one string per shard. I don't want to copy a whole shard, so each task keeps a fixed batch of kBatch (256) reused MetadataEntry records. Assigning stored.entry into a slot that already holds strings and vectors mostly reuses their capacity. That keeps the transient copy at about one batch per worker, not the whole store.

I still use WriteIndexJson for the actual JSON. I don't write a second encoder that could drift from the format the reader expects. It produces a bracketed array, so for each batch I strip the first and last character and append the rest, comma-separated, to the shard's piece. A few details need care. The last partial batch must be resized down to `used` before serializing, so stale records from the previous batch are not emitted. The batch must be resized back to kBatch when the next shard starts. Inside a shard, a comma goes in only if the piece is already non-empty. Empty shards produce empty pieces. WriteArray skips those when joining, so no stray commas appear, and an empty store still writes "[]". I'm assuming WriteIndexJson never returns less than "[]" for a non-empty batch. Flush only runs with used > 0, so the substring bounds hold.

The result is no longer a snapshot of one instant across all shards. Each shard is consistent with itself, and a concurrent writer could land between shards. I think that is acceptable for an index save, but I should check whether any caller relied on an atomic global view. Parallel serialization can still throw bad_alloc, and TBB propagates it out of execute. The existing catch therefore still covers it and the file stays untouched. The write side replaces WriteAll(text) with WriteArray over the pieces. fchmod, fsync and the close ordering stay the same.

Tests should cover several cases. Saving and then loading a store whose entry count spans several batches in a shard should round-trip every entry. A store with many empty shards should come back intact, and an empty store should yield exactly "[]". A shard whose count is an exact multiple of 256 should get no trailing comma. Entry order within a shard should follow table order. The output should parse as valid JSON.